Closing the main window while a rank query or keyword mining is running should act exactly like pressing Stop. Today a run cut off by closing can be saved in the history as finished, so later comparisons treat a partial run as complete. Closing also has to wait out any redirect-link conversion in progress. The run should end as stopped, and close promptly, with no notice shown.

Today OnAboutToClose sets closePending_, mutes messages and then does its own partial version of Stop. For the rank query it only sets the button caption to "停止中". For mining it sets the caption and state.stopRequested. It never sets userStopped_, which the Stop button's path does set, so the run probably records its ending as finished. I'll give both RankQuery and KeywordMining a RequestStop that does what a Stop click does and returns early when nothing is running. The button handlers and the close path will both call it, so the two can't drift apart again. OnAboutToClose can then call it on both runs unconditionally.

Stop also has to reach link conversion. CancelTransferWaits covers requests already in flight, but ResolveRedirectLinks could still start the remaining links. So resolveLinks takes a stopped predicate that ParseRankBlock feeds from StopRequested, and callers such as the benchmark pass it through. Tests should check that a window closed mid-run leaves one run with the ending "stopped" and no message. They should also check that a stop during conversion ends it within moments and never asks for the links not yet started.